The settings-file compatibility tests break as soon as a new setting is added. One test expects the written file to equal the saved fixture byte for byte. Another expects older files to read back as full non-default settings. A new value adds a line to the written file, and an older file has no value for it, so both tests fail even though nothing is wrong. What is wanted is for the tests to keep guarding what matters. Earlier builds must still find their own values unchanged, and must still read a newer file correctly. New settings must be able to come in without rewriting fixtures.

Right now `IsWrittenByteForByteAsBefore` writes `NonDefaultSettings()` through a `QtSettingsStore` and compares the whole file against `Fixture("full.conf")`. `OlderFilesReadAsBefore` reads each older fixture and compares the result against `NonDefaultSettings()` as adjusted by each case's `expected`. Both assume the set of settings is frozen. Once a row is added to `kSettingsTable`, the written file gains a line the fixture lacks. Reading an old file also leaves that new field at its default, not at the non-default value. The tests fail for a reason that has nothing to do with compatibility.

I could regenerate `full.conf` each time, but that throws away the point of the fixture, which is to capture what an earlier build wrote. So I treat the keys in the fixture as the older set. I parse keys out of the file simply, by taking whatever stands before the first '=' on lines that contain one. I drop lines whose key is not in that set and expect the rest to equal the fixture exactly. The old values must still sit in the same place, byte for byte. A newer key is fine only if its row in `kSettingsTable` has `read_place == kReadOnItsOwn`, because only then can an earlier build, which reads some values in order, ignore it. A key that matches no row counts as not read on its own and fails, which is what I want. I need to include QSet for the key set and variant for `std::visit`.

For the read test I keep each case's expected adjustments. Then, for every table row whose key is absent from `full.conf`, I reset the field to its default by visiting `row.field` and copying `Settings().*member`. I base this on `full.conf` rather than each case's own file. That matches the intent that the older fixtures all predate the new values, though that is probably an assumption worth a look.

The store-level test elsewhere needs the same relaxing. The written values must begin with the old fixture text. Every table entry past the old count, found by counting newlines in that text, must be read on its own. That count only lines up if table order matches written order, which the test relies on.